Several result-menu test files each define their own fake online player, with the same user id and name handling, and two of them also repeat the same friends-leaderboard setup code. The copies can drift apart. The tests should share one fake player and one board setup helper.

This publish-screen test installs its own `NamedPlayer`, a `cOnlinePlayer` fake with user id 1 that is always online and never restricted. It stores the name passed to `SetUserOnlineName` and returns it from `GetUserOnlineName`. The result-friends test has an almost identical `FakeOnlinePlayer`. The results-screen test has a `Player` that can also toggle `IsUserOnline` and `IsInternetAvailable`. Two of these files also build a `ScoreboardCache` and a `FriendLBData` in matching `Board` helpers. One helper passes `true` as the last argument to `Update` and the other passes `false`, so the shared helper's choice needs a check against both tests.

I will put a single player type and a board-filling helper in a shared test support header under the `ResultTest` namespace, and point each test at them. A base fixture would tie together tests with different base classes, so a header is the simpler choice. The shared player has to cover the largest surface, including the online and internet toggles. Its defaults should probably stay online with internet available, so this test behaves as before. It should keep using the player's name field the same way. No new behaviour is meant, so the existing tests passing unchanged is the check.